Today the board only takes finished recordings. A run is submitted whole after the fact, so nothing shows that it was actually played in real time. The board should accept a run while it is being played. The recording arrives in pieces, each stamped with the board's own clock on arrival. Workers re-run what has arrived so far, and once the run ends and passes, it ranks on a live leaderboard. Live runs should share one store and one clock across every server.

The store interface knows submitted runs, a queue and a worker's Claim, and a Claim carries only the run's id, recording and attempt count. A live run has state that a submission lacks: its recording grows chunk by chunk, each chunk's end offset is paired with the time it arrived, workers re-run a prefix and record how many bytes they have checked, and the run ends open, failed or passed. I am giving it its own record, LiveRun. It also holds the name, name key and token hashes of the submission it becomes, and t0, the board's clock when the live token was issued. Once it passes, it becomes an ordinary ranked run, and run keeps that id. Claim gains a live flag so that the verifier knows the run belongs on the live board.

Timestamps have to come from one clock, because several servers share a store. So Now() is the database's clock, not any single server's. Appending a chunk and marking progress must not race between the API and the workers. UpdateLive therefore reads, mutates and writes in one transaction through a callback that can decline, which is simpler than a compare-and-swap on every field. ClaimLive hands out an open run whose chunks or ending are not yet checked, under a lease that UpdateLive releases. The SQLite store needs a migration and the implementations. The API needs start, chunk and status endpoints. Tests should cover an unknown token returning nullopt, a declined change that persists nothing, a lease expiring, and a passed live run ranking with live set.